The hosted VST3 test that checks the plugin's single program has a name gets at the plugin's IComponent by casting the opaque platform-specific data pointer. That cast is fragile and relies on an undocumented layout. The test should get the component through a supported, typed route, so it keeps working if the hosting layer changes.

Right now ItsOneProgramHasAName takes plugin->getPlatformSpecificData() and static_casts it straight to Steinberg::Vst::IComponent*. Nothing checks that the void pointer really is an IComponent. If the host wrapper returns something else, the test dereferences garbage in queryInterface and does not fail cleanly. JUCE provides a typed way to reach the underlying VST3 objects: implement a juce::ExtensionsVisitor, override visitVST3Client, and read getIComponentPtr() from the client. I'll do that with a small local visitor struct that starts component at nullptr and calls plugin->getExtensions(visitor).

If the loaded instance is not a VST3 client, visitVST3Client is never called. The pointer then stays null, and the existing ASSERT_NE on component fails cleanly. That is better than crashing. The rest of the test, which queries IUnitInfo, stays as it is. Other tests in this file probably use the same cast and are worth a look.